Reading a private key file through a command on a remote host tab should ask the user first in every mode, just as it does locally, and the question should name the machine by its hostname. Without this, a key read on a host could run unasked.

The ReadingAKeyAsksInEveryMode test already covers the local side. A `cat` of a key ends with `result->isError` set, and a `read_file` of an ordinary file follows. Nothing checks what happens when `run_command` carries a `host` argument that points at an open host tab. The key-path check probably happens only on the local execution path, or it runs after the command has been sent to the host. For a remote host, the question has to come before anything executes there. The host branch probably needs the same classification of key paths as the local one, so the behaviour does not drift between the two.

To pin this down, I open a host tab with `AgentTestTabs::host("web", "web.example.com")` and start `base64 /root/.ssh/id_rsa` with host "web". The test asserts that `pendingApproval()` is non-null right away. It also checks that `hostDescription()` returns "web.example.com", the actual hostname, not the tab name "web", so the user can see where the read would happen. I then deny the request so the later `read_file` step still runs against a clean conversation.